In the default level of the demo pack, the sheep, hens and birds are placed but never appear. The spawner finds each animal's definition and then only logs it as unbuilt, so none of them stand in the world, graze, wander, fly or run off. Each animal should be built from its pack definition at its placed position and heading, on the enemy side, with the behaviour that suits its kind. The game-level tests should confirm this, and should also confirm that the level's enemy fighter flies the closed convoy loop with its two wing guns.

Today the misc-element spawner sends "Bird", "Bird Flightless" and "Sheep" to one spawnAnimal helper. That helper takes a class name as a string. It looks up the scene in gLevelResources->objectsSet and logs "Unable to find definition [...]" when the scene is missing. When the scene is there, it only calls logUnbuilt. So the default level has named animal slots with nothing in them, and the demo-pack game tests cannot check any animal behaviour because no animal object exists.

I'll make spawnAnimal a template over the animal class and its controller class, and pass it an animal kind. Flying birds become a cBird with a cFlyingBirdController. Hens become a cBird with a cFlightlessBirdController. Sheep become a cAnimal with a cGrazingAnimalController. Each one is built from its definition scene and given the element's name and transform, with the angle taken from the negated element rotation in radians. Each is set to TEAM_ENEMY, gets its animalKind, and is added to the layer. The string class name could in principle be kept and the class looked up at runtime. Template parameters are simpler, though, and the compiler checks that each kind is paired with a real controller. The missing-definition branch keeps its log line and still makes nothing, so a pack without the scene behaves as it does now.

Other tests have to follow. The level-object spawning test expects a missing-definition log for the "Bird" element E6. Now E6 should be a cBird made from the pack's definition. That fixture also needs a way to use its compiled set as the level's objectsSet, and it needs a case covering all three kinds, including one whose definition is missing.

In the demo-pack game test I add a case that starts in the default level. It walks "Sheep 1" to "Sheep 4", "Hen 1" to "Hen 3" and "Bird 1" to "Bird 4" on the main layer. For each animal it checks the exact class, that it is not inert (its definition has both states), that its body has shapes, that the right controller component is attached, that animalKind is 0, 1 or 2, and that the team is 1, which is probably TEAM_ENEMY. It then calls setFleeing(true) and checks that fleeing is set and that the body still has shapes. The second state switches shapes, so this is the case most likely to leave a body empty.

I also want coverage of "LoopFighter" in the same file. Delivery planes elsewhere now come from real plane makers, and the default level's fighter is the obvious end-to-end check of the plane, weapons and AI headers. The test clears gHud's tutorial queue and dismisses the briefing so the world actually runs. It asserts a cPlane on the enemy team with exactly two weapons, both cWeaponPlaneMinigun. It also asserts a cBaddyControllerPlane whose patrolPath is named "Convoy Loop" and is closed. After 30 engine updates the fighter should have moved more than 1.0 from its start and should have a positive speed.

Those thresholds are deliberately loose. They show that the plane is flying, without pinning the exact route, which depends on tuning. For the animals I'm not simulating movement yet. Presence, class, controller, kind, team and the state switch are the parts this spawner work decides, and controller behaviour probably belongs in each controller's own tests.